Comments across the source and tests point readers to numbered sections of an outside specification, such as "Part 2.2", "Part 2.4" and "Part 5.2". Readers of the code do not have that document, so the references mean nothing to them. The comments should explain themselves without depending on it.

The test file for the business-object base opens with a "Part 2.2:" heading. KeyedObject's comment says the backup object opens its file this way, and cites "Part 2.4". HistoryObject's comment cites "Part 5.2" for the GetNewID shape. The same habit shows up elsewhere: in the SQLite layer and its tests, in the CSS tests whose row names start with "spec example", in the display-settings reader, and in the RaiseSQLError note. None of these references can be followed from inside the project, so they are noise, and they can send a reader looking for a document that is not there.

I want to keep each comment's meaning and drop only the pointer. I am not rewriting the comments into longer explanations. In this file that means removing the "Part 2.2:" prefix and the two citations, and leaving the sentences otherwise as they are. Nothing changes in behaviour. The only effect on tests is that a few CSS row names change text, so any filter that runs rows by name should be checked.